Three places build an HTTP request from a OneNote request by copying the method, address, optional Content-Type and body, and each does it on its own. They can drift apart. I want a single shared conversion, so every channel sends the same request except for how it adds the bearer token.

In MThreadOneNoteRESTDB::OneNoteRequest I build an HttpRequest by hand. I set Method and Url from request.Method and request.Address, push a Content-Type header only when request.ContentType is non-empty, and copy the Body. Then I pass it to GraphSendWithToken with the access token, which probably attaches the authorization itself. The other two senders repeat the same lines, the ToDo channel's SendOnce and another token-holding sender. Those two also start the header list with an Authorization bearer entry. I will put one inline HttpRequestOf next to TOneNoteRequest that does the copying and deliberately leaves the token out. Here the result goes straight into GraphSendWithToken.

Building the Authorization header inside the helper would not fit this caller. GraphSendWithToken takes the token separately and probably sets the header itself, so a header from the helper would likely be duplicated. Instead, the other two callers insert Authorization at the front of the headers, which keeps the header order they had before. A test should pin that an empty ContentType adds no Content-Type header and that method, URL and body carry over unchanged.